Every HTTP handler of the API is a member of the Server class, so the server header has grown into a list of every endpoint of every domain: tenant accounts, operator accounts, service tokens, branding, health. Each new handler means editing the central class. The handlers are also plain blocking calls, even though database access, password hashing and KMS unwrapping are moving to asynchronous tasks. The Server should keep only what all domains share. Each domain should own and declare its handlers as asynchronous functions taking the Server. Routes and behaviour must stay the same.

Today Server declares everything. It has handleHealthz and handleVersion. It has the tenant handlers from sign-up through handleMeEvents, and the operator handlers from bootstrap through service-token revocation. It also holds helpers that only one domain uses: issueTenantSession, issueOperatorSession, sessionTenant, tenantLimit, operatorFromSession, operatorFromService. The router binds each handler through a member-pointer factory. That is why the class keeps growing, and why every domain file has to see the whole class's private state. Handlers reach it through pool_ and friends.

The trigger is the move to async. Handlers are starting to co_await decodeJSON, pool queries, transactions and an offloaded bcrypt. I could rewrite every member function as a coroutine member. But then the header still lists every endpoint, and each change to one domain recompiles everyone who includes the server header. I'd rather make each handler a free function of the form async::Task<void>(Server&, Response&, Request&) and declare it in its domain's header: accounts.h, noc_accounts.h, service_tokens.h, branding.h, health.h, events.h. The router then binds a plain function pointer instead of a member pointer. The binding lambda must not be a coroutine itself. It returns the handler's own task, whose frame already holds the Server, Response and Request references. The Server outlives every multiplexer it fills, so capturing a raw pointer stays fine.

What stays on Server is what is genuinely shared. That means config, pool and logger accessors, plus a new authenticator() accessor, since free functions can no longer touch auth_. It also keeps the request logger, serveInternal, the middleware chains, rateLimit, isGatewayToken, audit and unwrapSecret. tenantLimit moves to accounts.h because the quota checks reach it from there. The session and operator-lookup helpers leave the class too. They probably move to the sessions and noc_auth headers, which I need to check as I go. I'll add a comment on each middleware saying where it is implemented, and note that the returned handler refers to this Server and must not outlive it.

audit and unwrapSecret become coroutines, and their parameters change from const references to values: strings, the json detail, the Ctx, the optional tenant ID. A coroutine that suspends must not keep references to caller temporaries. That matters in practice because callers pass string literals such as "operator" and "ok". unwrapSecret's key-provider work, a cloud KMS call, now runs on the blocking pool, and its comment should say so. audit keeps its promise never to fail its caller, which a caller now relies on across a co_await. The header needs functional and the async header included explicitly.

Every domain file changes along with this. Bodies that used pool_ switch to s.pool(). Every return writeErr becomes co_return. Multi-argument db::Params are built as named locals before the co_await. All the factories in router.cpp are re-pointed to bind(&handleX). Nothing else may change: the names in the route table stay, and so do the status codes and messages.

Tests should check that every route in the table still resolves to a handler and responds exactly as before. That covers bootstrap's 403 on reuse and 409 on a duplicate email, and bad-body 400s. They should also check that audit records are still written with literal arguments once the call has suspended, and that an unwrap failure still raises a single secret_unwrap_failed event.